Converting a large tree of many small files spends more time than it should on per-file overhead rather than on the conversion itself. Walking the folders and naming each temporary output file both do system work again for every entry. Running over big trees should be faster, with the same results.

Today findSources calls lstat on every entry other than "." and ".." that readdir returns, just to tell folders from files. temporaryNameFor asks getpid for every output file, though the answer never changes within a run. On a tree of thousands of files those calls add up. Most file systems fill in d_type in the directory entry. So a DT_DIR entry can go straight onto folders. A DT_REG entry whose name passes isSourceName can go straight onto files. Any other definite type can be skipped.

I still fall through to the existing lstat path for DT_UNKNOWN, because some file systems leave the type unset, and for DT_LNK, so links are handled exactly as they are now. Caching the pid in a function-local static is enough on the non-Windows branch. After a fork the child would keep the parent's value, which probably needs a look if forking is ever added. A test should check that a tree holding folders, sources, non-sources and symlinks yields the same list as before.